The output tests still build each order by hand: they load a mutable Catalogue, keep the assay ticks in a separate AssayState, and pass a shared empty OrderPlan alongside. Across the project the order is becoming a single value that holds its selections, sizes, assay state and plan, read against one shared, fixed catalogue. The output tests need to describe orders in those terms. They should keep checking exactly what they check now: file bytes, the writers in every save situation, the dialog and the PDF. The PDF test also needs to keep finding its menu entry if the context menu gains items.

Most tests in this file build their data the same way. It default-constructs a Catalogue, calls LoadCatalogue, ticks rows on a free-standing AssayState, and calls update(s, cat) to fold the ticks into the catalogue's Selected and SizeChoice fields. Every writer, OrderCommands and frmOutput then takes that catalogue plus a file-level constant kOnes, an empty OrderPlan meaning "every quantity one". So the catalogue plays two parts at once: it is the reference data (order numbers, names) and it also records what the user picked. The plan travels on its own.

The project is moving to an Order that owns the per-line choices, its AssayState as order.state, and its plan. Catalogue text comes from a single TheCatalogue(). The writers become WriteOrderList(order, path), WriteOrderCsv(order, path) and SavePrintoutPdf(order, path). OrderListText and OrderCsv take an Order, update takes just the order, frmOutput takes (order, hooks), and the main window hands out w.order() instead of catalogue() and plan(). The tests have to follow those signatures. The Writer table's function pointers change their first parameter from Catalogue to Order.

kOnes goes away. A default Order already has an empty plan, so "an order of ones" is simply what realisticOrder produces. I'll move that comment onto realisticOrder. That function now mutates order.state in place and calls update(order), with no loading step. The empty-file check in fileBytesReadBackFromDisk can use Order{} directly. testing::loaded() and SelectAllItems also need to hand back and accept an Order, which the helpers probably already do in the shared test support; I'll have to check that.

I need to be careful about where each lookup now lives. Choices such as Assays[18].SizeChoice, Calibs[1].SizeChoice and Ctrls[43].Selected stay on the order. Order numbers and names (OrderNo1, OrderNo2, Name, Name2) are catalogue facts, so those assertions read from TheCatalogue(). In the PDF test the loop over controls is the subtle spot. It checks whether the order selected a slot, then looks for that slot's catalogue order number, so the condition uses order and the text uses cat. Mixing these up would compile, because the types probably share fields, but the test would silently check the wrong thing.

Separately, the test that opens the window's context menu picks the last action to export the PDF. Since the menu may gain entries, relying on position is fragile. I'll add a small helper that finds an action by its exact text, "Export order as PDF...", and fails loudly with qFatal if it is missing. That is better than a silent wrong click. The same helper seems to be needed in another test file too. For now a local copy in each anonymous namespace is acceptable.

What the tests must still pin down stays the same. The order-list bytes after an empty order must be the three bare headings, and after a replaced write must match OrderListText exactly, with alternative pack numbers and "15 ml" present and the first number absent. Each writer must behave correctly in every save situation, and isWhole must compare against the same order. The start folder must follow the last choice. The menu PDF and the print-button PDF must have identical bodies. The no-printer PDF must list sections and numbers in order. Nothing about expected output should change; only how the order is assembled changes.